The bundle-step test only covers one failure: the server refusing a write of the step's last object. There is a second way the write can fail, and it goes untested. The lock connection can end just as a synchronisation's bundle moves are sent to the server together with their commit. This happens both when an Ispec moves out of the bundles of all Ispecs and when one moves into them. In that case the user should still see exactly one error box naming the right fault, and the repository should be exactly as it was before. Without coverage, a partial commit could slip through unnoticed.

Today the test ABundleStepWithARefusedWriteLeavesTheRepositoryAsBefore walks a table of rows. Each row gives a description, the lines to run, a setup, a table, the write kind and a trigger condition. For each row it arms a fault with Fault::Refused hard-coded, runs the lines once and disarms. It then checks that exactly one error box appears, that the box names the refused fault, and that the dump minus the last-sync option equals the dump taken before. The fault kind is wired into both the Arm call and the Names check, so the table cannot express any other failure.

The gap is the lock-connection case. The harness already knows Fault::LockConnectionEnded, and a neighbouring test exercises it for a step whose lock connection ends at its commit. The bundle moves of a synchronisation are the interesting place for it. An Ispec leaving the bundles updates a px_object row of class PxVQIspecBundleData so that it is no longer present. An Ispec entering the bundles inserts such a row. If the connection drops as those writes go out with the commit, the step has to roll back cleanly and report one box.

I want to keep one test rather than write a parallel one. To do that I give the row struct a fault member that defaults to Fault::Refused, so every existing row stays unchanged. The two new rows pass Fault::LockConnectionEnded. Arm and Names then take row.fault. The test name and its comment no longer fit once it covers more than refusal, so I rename it to say that a bundle step whose write fails leaves the repository as before, and extend the comment to describe the lock-connection case.

The new rows reuse the existing eventOutput, auditBoth and generateSystem setups. The out-of-bundles row triggers on an UPDATE where the class matches and NOT NEW.present. The into-bundles row triggers on an INSERT of that class. What the test must pin down for each new row is that exactly one box appears, that it names the lock-connection fault, and that the repository dump is identical to the one from before. It is worth confirming that Arm with LockConnectionEnded fires at the commit of these particular writes, as the name suggests, rather than earlier.